The reading pacer only ever doubles or halves the block length, and only when the last block took less than half or more than twice the target time. Anywhere inside that fourfold band it leaves the length as it is. Blocks can therefore settle far from the target time and adapt coarsely. Block length should follow the measured reading speed so each block lands near the target. Jumps should stay bounded, lengths should stay tidy, and fixed lengths used in tests must still never change.

Today `BlockPacer::took` compares the elapsed nanoseconds with `TargetNanoseconds` (8 ms). It doubles `m_length` below half of that and halves it above twice that, clamped between `ShortestBlock` and `LongestBlock`. Lengths are always powers of two times a mebibyte. A block taking 1.9× the target is kept as it is, even though the reading rate says a shorter one would fit. I want to scale the length by target/elapsed, which is the length that would have taken exactly the target at the observed speed. The factor stays clamped to [0.5, 2] so one noisy sample can move the length at most as far as the old rule did. I also raise the target to 10 ms. Elapsed time can be zero for a cached read, so I floor it at one nanosecond before dividing. The result is rounded down to a 64 KiB granule so lengths stay aligned, then clamped to the shortest and longest block. The fixed-length path stays untouched, and the header comment needs rewording to say it follows speed in whole granules.

The test should become a sequence of (elapsed, expected next length) pairs, because the outcome now depends on each step. It should pin fast reading doubling up to 32 MiB, including zero and one nanosecond. It should pin a non-power-of-two step: at 4 MiB, a block taking 4/3 of the target gives 3 MiB, and that length holds at the target. It should also pin slow reading halving down to 1 MiB, and a fixed 4096 that never changes under fast or slow reads.